The core sources use two brace styles. Function definitions in the API result code, the environment loader and the local storage service put the opening brace on its own line, while other code in the same files keeps it on the signature line. Some long option declarations also run past the line width the rest of the code holds to, and the struct's field comments are not aligned. Make the formatting consistent across these files without changing behaviour, so reviews of later changes are not cluttered by style noise.

Right now most definitions in this file, such as ApiResult::success, list, total, currentPage, perPage, lastPage, defaultFailureText, failureText, fromReply and the static helper messagesOf, open their brace on the line after the signature. The static pageNumber helper already keeps its brace on the signature line. I am making every definition follow that attached-brace form. The multi-line fromReply signature also gets its brace attached after the closing parenthesis, and the continuation indentation of its parameters stays as it is. None of this changes any statement, condition or string, so the page helpers' fallbacks (list().size() for total, 1 for current and last page, 0 for per page) and the failure texts stay the same.

I am doing this as a whole-file sweep of the core sources, probably by running the project's formatter, and not by fixing functions one at a time by hand. Hand edits would miss some places and leave the styles mixed again. The same pass touches the ApiResult struct declaration, where it attaches the brace and aligns the trailing field comments to the column the raw and contentDisposition lines already use. In the environment loader it wraps the QCommandLineOption declarations that run too long. In the local storage service it attaches the braces and rewraps the QSettings construction. I still need to check that the formatter configuration is committed so later changes keep this style.

Because this is formatting only, there is no new behaviour to test. The existing tests of ApiResult parsing and failureText wording, and of the storage round trips, should pass unchanged. A clean build is the real check, since a misplaced brace would surface there. If the project has a format-check step, it should report no differences after this.